Every sample-preset parameterized test suite repeats its own lambda to name test cases after the preset, and one spells it differently from the rest. The preset-to-test-name rule should live in one shared place, so that all these suites name their cases the same way and stay in step.

In this file, the RegistrationAndIndex suite is instantiated over kRaceDay, kMinimal and kEdge. Its name generator is an inline lambda that takes a TestParamInfo<Preset> and returns std::string(PresetName(info.param)). The same lambda is copied into the other preset suites: SheetMembers, SampleOdds, EveryPreset and LoadedSample. LoadedRn2Sample uses a shorter generic-lambda form of it. I want a single namer that all of them share, so I am adding a test-support header, tests/support/sample_presets.h, with test_support::PresetParamName. Each suite then passes that function where the lambda was.

Because the function still returns PresetName of the parameter, the generated test names should not change, and any filters that select cases by preset name keep working. This file needs the new include next to its other includes. The test target probably needs a build dependency on the support library, which I still have to check. No new test is needed. Running the suite should show the same case names as before.